Several tools files each carry their own copy of the same small geometry helpers. One is the rule that turns a tool's size into a dab radius: half the size, never less than 1. Others are a pi constant and a helper that builds a rectangle from two corners. The radius rule is written out separately in the spray/bubble/star toys, the brush/emboss filters and the white-square eraser. These copies can drift apart. The tools should share one definition of each, so every tool sizes its dab the same way as before.

Right now the file with Spray, Bubble and Star defines its own anonymous-namespace Radius, which returns self.size / 2 and clamps it to at least 1. It also defines its own kPi. The brush/emboss file has an identical Radius and kPi. The white-square tool writes the same expression inline. The scissors file and the rubber-band shapes file each carry an identical BoxOf built from std::min and std::max. None of these differ, so nothing is wrong yet. But the next person to tweak the radius rule in one file could easily miss the others.

I'll move these into a shared tool_geometry header under tools, with a DabRadius taking a SceneObject. Each file includes that header and drops its local copy. The toys then call DabRadius in Spray, Bubble and Star. I'm keeping the name distinct from the old file-local Radius so a stray local definition can't quietly shadow the shared one inside the anonymous namespace. In this file the local kPi goes away, so any remaining use of kPi in the star or bubble drawing must now resolve to the shared definition. I need to check that the header provides it with the same value. The shapes file also loses its <algorithm> include. It probably only needed it for BoxOf, but I should confirm nothing else there uses std::min or std::max.

Behaviour must not change. A test should pin DabRadius to 1 for sizes 0, 1 and 2 (size 0 is inside the clamp as written, and 2 / 2 is already 1), and to size / 2 above that, for example 5 for sizes 10 and 11. A second test should check that BoxOf normalises swapped corners.